When the program dies mid-game and offers to resume, the saved game restores the clock, levels and ledger, but not the settings the game was played with. If those settings change before the restart, the resumed game runs under different ones. The saved game should carry its settings, so a resumed game matches the one that stopped. The game-time field should also hold any value the program can count without loss. Hand-edited or damaged saves must still be refused.

Today SavedGame keeps the clock fields, the levels as small blind, big blind and seconds triples, the count flag, the setup and the records, but nothing of the settings. I want to add a settings member in the same triple shape (section, key, value) so it can share one writer and one reader with the levels. That means lifting the inline levels loop out of formatSavedGame into a shared triples helper, and adding a matching reader that refuses a row that is not exactly three strings or whose text is too long. The reader is untrusted input, so the header should state the limits: at most 256 settings, each text at most 4096 characters. The parser then needs to apply both and return none when either is exceeded. The size cap on the file alone does not bound rows or text lengths. operator== must also compare settings.

gameSeconds is a qint32 today. I want to widen it to qint64 but cap it at 2^53, because JSON numbers are probably read back as doubles and stay exact only up to there. I would write it through amount() like the other 64-bit figures, and the reader should refuse values above the cap. I also want to document that secondsLeft goes below zero once the last level runs out, and what breakWasRunning means, since the bounds the reader checks hang on those meanings. A round-trip test with a non-trivial gameSeconds and a settings row should pin all of this down.